When a field's parse formats are built from a version-2 store, rows that store marked "no component" are treated as real components. Version 2 stored only five parse rows and used kind 5 (or 255) for "no component", but today those values and the two rows version 2 never had are read with the current meaning. As a result, every parsed field gains ISSN and CODEN components its owner never configured. Those rows should come out as not in use, like any unused row. Stores in the current format must keep their ISSN and CODEN targets exactly as they are now.

Right now `BuildParseFormats` builds one format for the database's default workform, plus one for each document type, and each goes through `FillFormat`. That function walks all `kParseRows` rows. It marks a row `kRowNotUsed` only when its component equals `kParseNone`. Any other kind becomes `targets.GetTarget(...) + 1`. Nothing checks which store version the parse info came from. In a version-2 store a row of kind 5 or 255 is resolved as if it were today's kind 5 or 255. Rows 5 and 6, which version 2 never stored, are resolved with whatever kinds they hold now. That is how ISSN and CODEN targets appear on old fields.

I want the "in use" decision to depend on the version. I will add a small predicate, `RowInUse`, taking the row, its index and a version-2 flag. In the current format it keeps the plain `kParseNone` test. For version 2 it also rejects indexes at or beyond five and kinds 5 and 255. I compute the flag once in `BuildParseFormats`. It is true only when `link` is non-null and `link->Version() == 2`. I pass it to both `FillFormat` calls so the default format and every document-type format agree. I prefer this to rewriting `info.rows` up front. The shared info stays as it was read, and the version rule sits beside the one place that turns kinds into targets. The header comment on `BuildParseFormats` should say that these rows become not in use (254).

The test should use a version-2 store with row 1 set to kind 5 and row 2 set to 255. The default format's components should then be exactly {4, 254, 254, 25, 20, 254, 254}. That covers both old "none" kinds and the two missing rows. A second case should read a current-format store and confirm rows 5 and 6 still resolve to 40 and 39. That way the fix cannot quietly drop ISSN and CODEN from stores that really have them.